The UI's SetTitle writes the terminal window-title escape sequence itself and handles code-page conversion there. That is platform terminal work sitting in the UI key helpers. Title setting should be a platform service, so the UI layer stays free of terminal and encoding details while titles look the same as before.

Right now SetTitle in the console key helpers checks isatty on stdout and drops control bytes below 0x20 and 0x7F. It converts what is left from OEM to UTF-8 with platform::OemToUtf8, wraps it in an OSC 0 sequence ended by BEL, and then writes and flushes stdout. That pulls unistd.h, cstdio, string and codepages.h into a UI file whose other job is reading keys through platform console input. The status, title and progress code all call SetTitle, so this is where it lives today.

I'll move that body into a platform console-title unit and have SetTitle forward to platform::SetConsoleTitle. The UI entry point and its callers stay untouched. The now-unused includes can go. The platform version needs to keep the same behaviour: do nothing when stdout is not a terminal, filter control bytes including DEL, convert OEM to UTF-8, and end with BEL. A test should check the exact bytes written for a string that contains control characters and high OEM bytes, and that nothing is written when output is not a tty.